When a real data set is loaded, the "my line" panel still behaves as if the plot used the design's fixed grid. The two drag handles stay at fixed x positions that may lie outside or awkwardly inside the data's range. The equation of the student's line, the student's sum of squares and SCErr are printed in the design's plain formats, not in the loaded data's units. The handles should sit at sensible positions for whatever data is on screen. These figures should read in the data's own units, like the other panels, so students can compare numbers consistently.

At present `mostrarMiRecta` places the two `Shape8` handles at the constants `xAsaIzquierda` and `xAsaDerecha`, whatever is plotted. It formats the intercept and slope with `m_.texto` and writes `scMiRecta` and `SCErr` with `m_.ponerValor`. That works for the built-in design, where the grid is fixed. Once a data set is loaded its x range can be anything, so the handles can sit off the data, and the equation and sums show design-style decimals that ignore the data's units.

I'll take the handle positions from `xAsa(g_, i)`, which comes from escala.h and depends on the globals, so I need to include that header here. The dragging code in `AsasMiRecta::x` must use the same function, or the drawn handle and the drag target drift apart. The header comment on `Shape8` and the `Recta` documentation should also say the handles are at `xAsa(g, 0)` and `xAsa(g, 1)`. For the text I'll switch to `textoEnUnidades` and `ponerEnUnidades` on the mostrar object. When `datosCargados` is 1 they format in the data's units, and otherwise they fall back to `texto`. So the design case should look exactly as before, and I don't need to branch here. The residuals and influence panels are being moved to the same helpers, so the sums of squares read consistently across panels. R² stays on `ponerValor`, since it has no units.

One edge case is a negative slope. The sign is still taken from `b` and the magnitude from `std::fabs(b)`, so the formatted text never carries its own minus. Tests should check two things. With the design loaded, the handle x positions and the equation text match the old values. With a data set loaded, the handles land at `xAsa`'s positions inside the plotted range, and `Text6(0)` and `Text6(1)` show the data's units.